The end-to-end test that runs the program under its own Xvfb server fails when the program is built with the leak checker. At exit, LeakSanitizer reports memory held by the D-Bus library, and those reports land on stderr, which the test requires to be empty. When the failure does happen, it prints as an unreadable byte array, so it is hard to see what went wrong. The test should pass cleanly under sanitizers, ignoring leaks that belong to the system library and not to the program. Any failure message should show the stderr text readably.

The test runs the program in a QProcess with its own XDG config and runtime directories. It waits for the window, lets the program end, and then checks the exit status, the exit code, an empty stderr and the saved settings. Under a leak-checking build the program exits with normal status, but LSan writes reports about allocations that libdbus holds on to. That breaks the empty-stderr expectation. These leaks come from the library and not from our code.

I'd rather not turn leak detection off for the child or loosen the stderr check. Either one would hide real leaks or real warnings. A suppression file scoped to the D-Bus library keeps everything else checked. I'll give the child's LSAN_OPTIONS a suppressions entry that points at a file path the build defines as DRAVELO_LEAK_SUPPRESSIONS. I'll also set print_suppressions=0, because otherwise LSan prints a summary of the suppressed matches to stderr and the check fails anyway. Any LSAN_OPTIONS the caller already set gets appended after a colon rather than replaced, so a user's own settings still apply. The build files still need to define that macro and ship the suppressions file, which is a change outside this test.

The Xvfb fixture also needs -noreset. Without it, the server resets when its last client disconnects. Each parameterized run is a separate client, so runs that follow each other can race a server that is in the middle of a reset. With -noreset the server keeps running across clients, and I'll update the class comment to say so. The remaining arguments stay as they are: -displayfd 1, no TCP, and a single 1024x768x24 screen.

For diagnostics, I'll compare the stderr bytes as a std::string against an empty string. gtest then prints the leftover text as readable characters instead of a QByteArray dump. The test should still require a normal exit, exit code 0, an empty stderr and the stored NrFiles value, so that real leaks in our own code still fail it.